The run's countdown has two problems. It starts before the point's set-up frames and their pauses have gone out to the stands, so the last stand set up gets less than the point's full time. It also ticks on a plain repeating one-second timer, so late ticks pile up and the displayed time drifts from real time. Separately, while a verification is running and not yet saved to the archive, the database program can delete the meter type or the test it will be saved under. Both need fixing.

Right now TTime is a repeating 1000 ms timer connected straight to TTimeTimer, and every action (Begin, ANextPoint, AEndTest, AutoAdvance, the destructor) just calls TTime.stop(). The timer starts as soon as the point is set up, while the stand set-up frames are still queued on the link. Each tick is a fresh 1000 ms after the previous one fired, so any lateness adds up. I'll make TTime single-shot with Qt::PreciseTimer and keep a QElapsedTimer plus a tick count. After each tick, NextTickDelay(ticks, elapsedMs) gives the gap to the next whole-second deadline measured from the start, so a tick at 1180 ms schedules the next one 820 ms later. TTimeTimer stays callable from tests as a single tick.

The start must wait until the set-up frames and their pauses have been sent. That means the start is deferred, and the point can be left in between. Every stop bumps a serial number, and a deferred start that finds a different serial does nothing. All the TTime.stop() calls go through stopCountdown. Tests need to flush the link before expecting TTime to be active. They should also check that AEndTest during set-up leaves the countdown stopped, and should cover NextTickDelay's on-time and late cases.

For deletion, the run holds a kv::RunClaim on the in-use stands' type indices and the test index. It claims in Begin for verification and in AnewTest, and releases it after a successful ASaveInBase, on MainMenu, and when a non-verification run begins. If the claim fails, the run goes on with a warning. On the database side, deleteUnlessUsed takes an extra refusal with its own messages.